The measure edit window can stay open while the song shrinks, for example after loading a smaller song or undoing. Its remembered choices then point past the end. Applying a lane edit, or setting the loop point, acts on measures that no longer exist. It should instead refuse with the usual "range wrong" message and leave the song untouched.

MeasureEdit_Command1_Click trusts form.rangeFirst, form.rangeLast and form.lane as the window last filled them. It only rejects a zero velocity set and a tempo below 1 before it loops over the range and writes lane arrays such as song.TemLane. MeasureEdit_Command4_Click copies form.loopIndex straight into song.LoopMeasure, turns LoopOn on and marks the song Dirty. None of these values is checked against song.MeasureCount() now. A stale window can therefore index past the song or store a loop point beyond its end. The copy form has the same problem and gets the same treatment. I check against the song as it is at click time, rather than trying to refresh the window's lists whenever the song changes. That way every path is covered, including ones that change the song without the window knowing.

I'll add a small helper that tests 0 ≤ index < MeasureCount(). In Command1, ahead of the existing refusals, it checks both range ends, rangeFirst ≤ rangeLast, and 0 ≤ lane < kEditLanes, and returns kRangeWrong. Command4 has to start returning an optional message, so its callers need a look to show it. Tests should cover: an index equal to MeasureCount is refused, the last valid measure is accepted, a reversed range is refused, an out-of-range lane is refused, and a refused loop set leaves LoopOn, LoopMeasure and Dirty unchanged.